On small virtual machines, a 2-core one for example, a series of small parallel maps runs far slower than it should. Idle processors there halt, so waking a sleeping worker or a blocked caller can take milliseconds, which is much longer than the map takes. Workers today give up and sleep after a short fixed number of rounds. Callers block after a short poll. The wish is to keep threads awake between back-to-back calls for a bounded time, so that a process that goes idle still ends up sleeping again. On machines with fewer cores than threads, a spinning thread must not take the processor from the thread that has work to do.

Right now an idle worker in Pool::wait_until walks through a fixed ladder. First come kPauseRounds rounds of kPausesPerRound cpu_relax calls, then kYieldRounds rounds of sched_yield. After that it notes notifier_.events(), does one more full search, and sleeps in notifier_.sleep. The comment next to these constants says the total comes to about 30 to 60 microseconds. Callers in inject_root poll their BlockingLatch through spin_for(kCallerSpin), which is 25 microseconds, and then block. spin_for loops over 64 checks of set_seen_ with a pause between them and never yields the processor.

Both limits are set too low for the machines where wakeups are expensive. When a halted virtual CPU has to be woken, the wakeup takes milliseconds. So a worker that finished one map and went to sleep a few tens of microseconds later has to be woken again for the next map, and a caller that blocked waits the same way for its map to finish. There is a second problem: the worker's pause phase and all of spin_for spin without yielding. The scheduler often puts a caller and the worker it just woke on the same core, and then each one burns its spin while the other one waits.

My plan is a single time budget, kIdleSpin at 200 microseconds, shared by both sides. I'll check it against steady_clock and stop counting rounds. Each look costs kPausesPerLook (64) pauses, roughly one microsecond, and every look is followed by a yield. That way the thread that has work gets the core even when the machine has fewer cores than threads. I thought about keeping two separate knobs, but one wall-clock limit says what I actually want: any process is back to sleep within a known time after its last call. A round count, by contrast, means different things on different CPUs. In spin_for I skip the yield before the first look, so a map that finishes quickly is seen without a trip through the scheduler.

In wait_until, the deadline is set the first time the worker finds no work. It is reset after the worker runs a job and after it is woken from sleep, because either event means more work may follow. I'm keeping the existing sleep protocol as it is. The worker stops spinning once the deadline has passed, takes sleepy_events, goes through the loop one more time (which means another latch probe and another search), and only then calls notifier_.sleep. A notification that arrives during that window is still caught through the events count. If the latch gets set during the spin, the while condition ends the loop directly. Once a worker is sleepy it skips the spin branch, so it won't drift back into spinning before it sleeps.

Other things need updating too. The BlockingLatch header comment for spin_for should say that it now yields between looks. kCallerSpin goes away, and inject_root uses kIdleSpin. I'll also reword the comments so they say "announcement count" where they now say "push count", to match Notifier. Anything that still refers to kCallerSpin or to the round constants should be looked at, probably only tests or benchmarks, if there are any.

Tests should pin down several behaviours. A worker that has been idle for longer than the spin window actually sleeps and does not stay busy. A map that arrives within the window runs without a sleep and wakeup. spin_for returns true when the latch is set before the limit and false once the limit has passed. On a pool with more threads than cores, a long run of small maps keeps making progress and does not stall while threads spin against each other. Latch completion and cancellation should stay correct whether the latch is set during the spin or after the caller has blocked.